The card monitor's port and lif queries each open an IPC connection through a small wrapper class kept private to this file. The same open-and-close-on-scope-exit handling is probably needed wherever the NIC IPC interface is used, and a file-local copy can drift from how the rest of the tool manages that connection. Both queries should use the project's shared IPC channel handling instead. Their behaviour must not change: an IPC open failure still logs the same error and returns the same connection error code.

Today an anonymous-namespace class, ipc_channel, calls nic_ipc_open on a member handle in its constructor, records whether the result was non-negative, and calls nic_ipc_close in its destructor only if the open succeeded. Both talonmon_card_port_get and talonmon_card_lif_get build one from card.bdf and check is_open(). On failure they log "TALON {} - Failed to open IPC connection" and return SDK_RET_IPC_CONN_ERR. The wrapper adds nothing specific to this file, so it is a duplicate of lifetime handling that belongs next to the IPC API.

I plan to drop the local class and use nic_ipc_channel, default-constructed and then opened with open(card.bdf.c_str()). Its result is checked for < 0, which matches the old >= 0 success test. I still need to confirm that nic_ipc_channel closes only after a successful open, that it is non-copyable, and that any later ipc.get() calls in these functions map onto what it provides. The same cleanup touches descriptor handling elsewhere: the popen calls in command_pipe and another_instance_running switch from mode "r" to "re", so the pipe descriptor is close-on-exec. Whether the shared channel also sets that on its socket needs a look.

A test should cover both paths for each query. When the open fails, it returns SDK_RET_IPC_CONN_ERR and logs the error. When the open succeeds, the channel is closed exactly once on every return path. It should also check that a failed open never triggers a close.